Checking whether a table definition has a field by name is spelled out by hand in several places: in the table definition's own field and index appending, and in the registry check and repair code. Each copy scans the fields and compares names the SQLite way. Callers should have one shared way to ask this, so the name rule cannot drift between copies.

Today TableDef::AppendField uses std::any_of with sameName to reject a duplicate field. AppendIndex uses std::none_of with the same lambda to reject an index that names a missing field. The checker and the repair code each loop over servers.Fields() with a bool accumulator and dao::sameName to see whether each expected Servers column is present. These are four copies of one question. I'll add a public const member on TableDef that takes a std::string_view name and answers it with any_of and sameName. AppendField and AppendIndex will call it, negated where the index check needs "lacks". I'm not reaching for a free function over the field vector, because the question belongs to the table definition and callers already hold one. The header needs <string_view>, and I'll add a comment saying names compare as sameName does. AppendIndex passes std::string names and AppendField passes Field::Name(). Both probably convert to string_view without trouble, but I should confirm that sameName accepts a string_view.

Tests should pin down a few things. A field match ignores the case differences that sameName ignores. An empty definition has no fields. AppendField still throws on a duplicate name. AppendIndex still throws when it names a field the table lacks. The check and repair reports should still list missing Servers columns.